When an import into a new project is stopped by Ctrl-C, a hang-up or a kill, it leaves a half-built project named "<path>.importing-<pid>" (and possibly its journal) beside the target. An interrupted import should clean that up and still end by the signal it received.

Today importIntoNewProject builds the project under a temporary path made from projectPath, ".importing-" and the process id. It moves the result into place only when the import is complete. That handles failures the code returns from, but a signal ends the process without any unwinding, so the temporary project stays on disk. The fix I want is a scoped guard, RemoveOnInterrupt, constructed with tempPath right after the path is computed. While it lives, it arranges for that path to be removed if SIGINT, SIGHUP or SIGTERM arrives. I would rather have a small reusable piece in its own header than put signal handling inside this function. The guard's handler still needs a look: it must remove the companion journal file too and then re-raise the signal, so the exit status stays a signal death. Once the temp project is renamed, the guard should probably not touch the final path.

The test needs an export big enough that the temporary project exists long enough to be signalled. It should retry a few times if the import finishes first. For each of the three signals it checks for a crash exit with the matching code, and then checks that the target directory is completely empty, hidden files included.